The score histogram is drawn in two places: in the analysis window on screen and as an SVG in the printed analysis report. Each place works out its own layout: how wide a bar is, how tall it is against the highest count, where it starts, and which bins get an axis label (at most about eleven). The two copies already differ in small ways, for example in how the label step is guarded. They should produce the same layout, so that the screen and the report agree and later changes to the layout are made only once.

Today the histogram widget carries its own layout helpers. BarWidth divides the plot rect's width by the bin count, with the count held to at least one. HighestCount takes the largest count, or 0 when there are none. BarRect turns a bin into a rectangle using integer arithmetic, plot.height() * count / HighestCount(). paintEvent computes a label step from a local MostBinLabels of 11, guarded with std::max to be at least 1. The report's HistogramSvg repeats the same ideas in doubles, with its own MostBinLabels constant, and its label step has no such guard. The formulas are the same in spirit but written twice. Nothing keeps them in step, and the unguarded step shows they have already drifted apart.

The cause is that the layout has no home of its own. I want a small value type in the analysis layer, THistogramGeometry, built from a THistogram plus a plot width and height. It answers Bins, Count, BarWidth, BarLeft, BarHeight, HighestCount and IsLabelled. The report can use it directly with its double plot extents. The widget gets one private Geometry() method that builds it from PlotRect() at the widget's present size. That lets BarWidth and HighestCount go from the widget, along with the local MostBinLabels and the <algorithm> include. <utility> is added for what the file still needs. The label limit then lives in one place.

I could have put shared free functions next to THistogram instead, but a geometry object fits better. Both callers need several related answers for the same histogram and plot size, and the object gathers them together. I am also not moving drawing into the shared code. The widget paints with QPainter and the report emits SVG text, so only the numbers are shared, and each caller keeps its own margins, gaps and colours.

In BarRect I keep the early return for a bin past the end of the counts or with a zero count. That return also means no height is ever worked out when the highest count is 0. The rectangle's left and right edges come from BarLeft(bin) and BarLeft(bin + 1), truncated to int before adding plot.left(), as before. The height becomes static_cast<int>(geometry.BarHeight(bin)) instead of integer division. For non-negative values this should truncate to the same pixel, though floating-point rounding could differ by one at exact boundaries; that is probably harmless. paintEvent loops over geometry.Bins(), labels bins where geometry.IsLabelled(bin), still checks against binLabels_.size(), and takes the count text and the top axis value from the geometry. Geometry() rebuilds from PlotRect() on each call, so resizing keeps working.

Elsewhere, the header swaps the two private helpers for Geometry() and includes the new header. HistogramSvg builds the geometry from PlotRight - PlotLeft and PlotBottom - PlotTop and drops its own constant. The build files probably need the new source added, and the widget's target must be able to reach the analysis header.

A test of the geometry should check the following. With no bins, nothing breaks and HighestCount is 0. Bar heights scale so that the tallest bar fills the plot height. BarLeft(Bins()) equals the plot width. The label step never falls to zero, and for bin counts around 11 and 12 the labelled bins come out as expected, so that at most about eleven labels appear. A check that the widget's bar rectangles and the SVG bars agree for one histogram would also guard against future drift.